Today the shared-still PNG path on the web page makes every worker copy its compressed row-group blocks back into the job, so that the job can join them into one stream and write the file. For large images this doubles the memory held in the job and adds copying, and running out of memory there fails the encode. The job should only need a small amount of information about each group to write the file's head and tail. The page should then place the groups' blocks between those ends, and the bytes should still be identical to a single-worker encode.

At the moment `compressGroup` records only the adler-32 and length of a group's filtered bytes next to its deflated blocks. `joinRowGroups` then builds the header chunk, any PLTE/tRNS chunks and the zlib stream from the blocks themselves, and `pngFile` wraps that stream. The IDAT chunk's length and CRC-32 cover all of the blocks, so the file cannot be written without holding every block. That is why the page's `pageSetGroup` copies the deflated bytes into `job->groups`.

I could have each worker send its blocks to the job later, or stream them in. Neither avoids the cost, because the CRC still needs all the bytes in one place. The better fix comes from how CRC-32 works: it combines across concatenation just as adler-32 already does through `adler32Combine`. So I am adding a `crc32Combine`, and I am splitting the per-group numbers into a `RowGroupSums`. It holds the deflated size and CRC plus the filtered adler and length, and `CompressedRows` carries it. A new `pngEnds` takes the layout and a span of those sums and returns a head and a tail. The head is the signature, IHDR, palette chunks, the IDAT length, the "IDAT" tag and the zlib header. The tail is the stream adler, the IDAT CRC combined over the tag, header, groups and adler, and then IEND. The header-building code moves into a shared `putHeader` so that `joinRowGroups` and `pngEnds` agree. On the page, `Job` keeps only `groupSums` plus a `groupsAt` offset, and `pageSetGroup` stops copying blocks.

For tests, the combine test becomes a checksum test. It checks `crc32Combine` against zlib's `crc32` of the whole input at every cut point, alongside the existing adler check. This needs `png_chunks.h`. The parts test then builds the file as head, every group's blocks in order, then tail, and it must equal `encodePng`'s bytes. Edge cases include a single group and groups with an empty tail part. The length has to fit 32 bits for the IDAT length field, and `pngEnds` returning a Result probably covers an overflow there.